The TX picture canvas sets the drag cursor directly on the QSO call-sign box and the engine's FSK-ID label, and other code clears header-making state and header boxes the same way. Each area should manage its own controls, so these controls can change without breaking the canvas.

Today TxCanvas builds the Text drag icon and applies it to form_.Text3 and form_.Label56 in Picture1_DragOver. In endTextDrag it puts both back to Neutral. That means TxCanvas needs the DragIcons and DragManager headers and knows which widgets belong to the QSO and engine areas. I am giving Qso one entry point that takes a bool and switches Text3 between the Text and Neutral icons. EngineControl gets the same for Label56. TxCanvas then calls f.qso() and f.engine() and can drop those includes. I prefer one toggle over separate show and hide calls, because drag-over, drop and endTextDrag only differ in the flag. On drop, each source is put back to neutral before textDrop runs. That step is probably new rather than something endTextDrag already covered on that path, so it needs a look.

While I am in Qso, I am also adding two helpers. One leaves header making: it gives back the TX picture and unchecks both makeheader and makeheader16. The other restores a header box's picture. When form_.headerBox returns null it quietly does nothing, so an out-of-range box number is harmless. Tests should check three things. Dragging the call sign or FSK-ID text over Picture1 shows the Text cursor. Dropping it, or ending the drag, brings back Neutral. After leaving header making, neither checkbox is checked.